When a damaged record turns up during recovery, the only output is a generic message box such as "Error in reading" or "Corruption in file Cell content area". It does not say which table, page or cell held the record, and cells that cannot be read at all are dropped with no report. Each damaged record should be reported with its table, page and cell, so users, including command-line users reading standard error, can find the damaged records.

The index walk reads each cell through Record(bytes, available, offset, limit). That calls ReportRecordDamage(host_, damage), which shows a message box for some kinds of damage and returns the effect: skip, end the page, or deliver. Record knows nothing about the cell's position, so no report can say where the damage is. The table walk in this same format has the same gap. I am changing ReportRecordDamage to take the page, the cell index and the table name, and to pass the host a structured report instead of calling ShowMessage directly. The walk loop already has page and i, so I pass both into Record. The cell goes in as int64_t to match the new signature, and the table is *job_.tableName.

Unreadable cells and chains that merely end early now produce a report, but without a message text. RecordDamage::None must report nothing. Tests should check that the table, page and zero-based cell index come through, that the rows after a damaged record are still read, and that the tool prints one line per damaged record, or only a count with -q.